Scrolling the main window with many auto-fitted cells feels slow. Each scroll step repaints the same patchbay items, and every fitted cell works out its font size from scratch each time, even though nothing has changed. The benchmark tool can't show this cost today because it only measures the first paint of freshly built items. I want repeated paints to stop redoing that work, while the output stays pixel-identical, including on a device with a different resolution. I also want the benchmark to report what a second paint costs next to the plain-cells baseline, so the gain can be seen and kept.

Today the benchmark's draw builds a JLGraphicsItemPatchbay for each patchbay, paints it onto a canvas once, and times that single pass. It can do the same with JLPlainCellsItem::paintCells as a baseline. drawingTable prints those figures, and breakdownTable removes one part of the drawing at a time. None of this matches what the window does at every scroll step, which is to paint items that already exist a second time. Any saving that only shows up on a repeat paint is invisible in these tables.

I plan to move the cost itself into the item. JLLabelPainter::paintCell calls fitFontSize for every autoFitText cell, and that lays the text out many times over. I'll route that call through the item instead, keeping a per-item hash of answers. The key has to capture everything the measurement depends on: font.key(), wordWrap, the rectangle written at full precision, the device type and its logical DPI, and the text. Because the device resolution is in the key, painting the same item on a 3× DPI image measures again rather than reusing a 96-dpi size. The hash is capped at 65536 entries and cleared when it fills. That is simpler than true LRU eviction, and a drawing has fewer cells than that. I'm keeping the cache on the item rather than making it a global static, so it goes away with the item. A project edit probably rebuilds the items anyway; I still need to check that. The cache is mutable because fittedFontSize is const.

For the benchmark I'll add repaint. It builds every item and its canvas up front, paints them all once to warm the cache, and then times only a second paint of the same items onto the same images. Building and allocation are left out of the measurement, which matches a scroll. The plain flag selects paintCells so both paths pay exactly the same setup. A new repaintTable uses generated with every cell fitting its text, at the first size the user gave, and runs at 96 and 600 dpi with bestOfTwo. It prints processor and wall time plus the ratio to plain. main calls it right after drawingTable, inside the same check that sizes isn't empty, since it needs sizes.first(). The header comment gains a sentence for this second table, and the breakdown becomes the third. I'll need <memory> and <vector> for the owning item vector.

On edge cases: the images vector and the items vector are filled in lockstep, so indices line up. The denominator of the ratio is plain CPU time, which could be tiny at 96 dpi. That's the same risk the existing tables already take, so I won't guard it specially. A null device gets zeros in the key rather than a crash.

The test should pin down correctness rather than speed. Set a few label cells to auto-fit with short and long texts, then paint one item twice at the render DPI and require identical images that are not blank. Then paint the same item at three times the DPI and compare it against a fresh item painted at that DPI. They must match, and that image must differ from the first one, which proves the resolution really is part of the key and a stale size isn't reused.